The D3D renderer writes its start-up and shut-down messages through the global application object. This ties the rendering code to the app singleton, so a renderer cannot be built or tested on its own. The renderer should write its log lines to a destination that whoever creates it provides, and when none is given it should write nothing.

At present the D3DRenderer constructor logs "Initializing D3D..." and the destructor logs "Shutting down D3D..." through App().Log, which is the only reason this file includes app/application.h. The base Renderer is gaining a LogSink, passed in through its constructor, which defaults to empty and is kept in a protected `log` member. ReportError now goes through that sink. GLRenderer is changing the same way. So D3DRenderer takes a LogSink as its last parameter, declared with a `{}` default in its header, moves it into the base constructor, and calls `log` where it used to call App().Log. After that the application include can go. I give each subclass its own sink parameter instead of letting it reach a global, so that every renderer is built the same way.

The one edge case is an empty sink. Each call checks `if (log)` before calling it, so a renderer built without a sink stays quiet and never calls an empty std::function. Whoever creates renderers probably needs to pass a sink that forwards to the application log, and those call sites still need a look. A test should build a D3DRenderer with a sink that collects the lines, then check that the start-up line appears when it is constructed and the shut-down line appears when it is destroyed. It should also check that a renderer with a default (empty) sink constructs and destroys without trouble.